The window-following tests don't exercise the program's own window under sway the way they already do under X11. On X11 the program's window sits on the desktop, and bringing it to the front keeps the active profile. Under sway that case is never checked, because the program isn't even running as a native Wayland client there. The sway tests should run the program against the headless sway session like a real Wayland app, keep its instance socket isolated from other copies, and check that focusing its own window leaves the profile unchanged.

Today the sway desktop passes the program three things: sway's runtime folder as XDG_RUNTIME_DIR, the bare socket name as WAYLAND_DISPLAY, and an empty DISPLAY. It doesn't override qtPlatform, so the program starts with whatever the base Desktop default is. It also doesn't override bringProgramToFront, so the sway variant never covers the program's own window. In startProgram, XDG_RUNTIME_DIR falls back to the test's own folder only when the session hasn't set it. Under sway the session sets it, so the program's instance socket lands in sway's runtime folder. That folder may belong to another user, and other copies of the program may share it. The isolation the comment promises doesn't hold there.

My fix is to stop handing XDG_RUNTIME_DIR to the program from the sway side. WAYLAND_DISPLAY accepts an absolute path to the socket, so I'll give it sway_.runtimeDir() joined with the display name. The client can then find the compositor no matter which runtime folder it has. startProgram can set XDG_RUNTIME_DIR to folder_ unconditionally, and the none_of fallback can go. I could instead keep sway's folder and point only the instance socket elsewhere through some program-specific knob. That would mean inventing configuration the program probably lacks, and it would still leave the program writing into a folder it might not own.

Environment variables are applied in order after the session's entries are appended. A session that still sets XDG_RUNTIME_DIR would therefore override folder_, and I should check that the X11 and Plasma desktops don't set it. The Plasma desktop probably needs its own runtime folder for the KWin session bus, so that needs a look before I drop the guard everywhere.

For sway, qtPlatform should return "wayland", so the program draws a real Wayland window sway can focus. bringProgramToFront should focus by process, which needs a focusProcess on PrivateSway, probably through a swaymsg criterion on pid. That helper has to be written alongside this. The header comment should say that X11 and sway both cover the program's window. The test should then pin two things. On sway, focusing the program's window keeps the previously linked profile's DPI stages in the emulated mouse's memory. And the program's instance socket lives under the test's folder.